The file-name code has its own UTF-8 decoder, and it is laxer than the strict one the code-page module already has. It accepts overlong forms and surrogates, so the same bytes can decode two ways. File-name folding and comparison should use the one strict decoder.

Today CtiUtf8Prisne sits in the anonymous namespace of the code-page file, next to its lenient wrapper CtiUtf8. Other code cannot reach it. The file-name code therefore carries DalsiZnak, a decoder of its own. DalsiZnak checks only the lead byte, whether the sequence fits in the string, and whether each following byte is a continuation byte. It lets overlong sequences, surrogates and values above U+10FFFF through as characters. So case folding and mask matching can disagree with how the rest of the program reads UTF-8.

I am moving CtiUtf8Prisne out of the anonymous namespace and declaring it in the header, with the comment that was above it reworded. CtiUtf8 stays internal, because it turns bad input into U+FFFD, and U+FFFD would merge different bad bytes into one key. The caller must remember the lead byte before the call, since a failed call still moves i forward by one. It then maps that byte to 0x110000 plus the byte, as DalsiZnak did. Tests should check that an overlong "/" or an encoded surrogate keeps a per-byte key, and that valid Czech letters still fold.